When a job writes a file, it first clears away leftover temporary files of that target: names of the form target.tmp plus a process id and an optional attempt number, whose process is gone. Another path the job is given, such as a second output, may happen to carry exactly such a name in the same directory. That cleanup could then delete a file the job still needs. Callers need a reliable way to ask whether a given path would be taken for a temporary file of a target, so they can catch such clashes before any writing starts.

Today `remove_stale_temporaries` does all the recognition inline. It builds the prefix with `temporary_prefix`, takes the file name part after the last slash, and reads each directory entry. An entry counts only if it starts with that name part and the rest is a run of digits, optionally followed by a dash and more digits. The pid text must also be at most 9 digits. An entry whose pid is positive, is not our own, and which `kill(pid, 0)` reports as ESRCH gets unlinked. Both `temporary_prefix` and this matching sit in the anonymous namespace, so nothing outside the file can ask the same question.

The need is the reverse question: given a target and some other path, would that path be recognised as a temporary of the target? I want one source of truth for the name pattern. A second copy of the parsing elsewhere would drift the first time someone changes the suffix format. So I am pulling the matching out into `temporary_pid(name, name_start)`, which returns the pid or 0 when the name does not match. The cleanup loop then calls it instead of keeping its own copy. A small `file_name_part` helper replaces the `rfind('/') + 1` expression. When there is no slash, `npos + 1` wraps to 0 and the whole string is returned, so bare names work. `temporary_prefix` becomes a public static member of `SafeFileWriter`, declared next to `temporary_name`, and the cleanup calls it through the class.

The new `SafeFileWriter::is_temporary_name` first checks the file name part of `path` against the prefix's name part using the pid parse. It returns false when the parse gives 0, which also covers a literal pid of 0. The cleanup skips pid 0 too, so that agrees with what would actually be deleted. The directory check must not compare strings. "x", "./x" and a path through a symlinked directory all name the same place. So I stat both directories and compare `st_dev` and `st_ino`. If either stat fails I answer false. I also do not check whether the pid's process is alive. The question is whether the name could be removed, and liveness changes over time. Our own pid is another case: the cleanup skips it, but a later process would not, so any positive pid counts.

Other code will call this, probably the checks that run before evaluation on the report, table, log and checkpoint paths. Those callers still need a look to decide which pairs to test. The `unlink` in the cleanup now builds its path from `entry->d_name` directly, since the string_view local goes away.

Tests should pin that names produced by `temporary_name` for several pids and attempts are recognised. Plain names, names with non-digit tails, a trailing dash with nothing after it, and pids over 9 digits must be rejected. The same name in another directory must give false, while the same directory spelled differently must give true. Long targets should be checked as well, where the prefix is shortened to leave room for the suffix.